Choosing Contents from the Help menu always asks for horavox.hlp in the application folder. That file is usually not there, so help fails. Fix the menu so it still opens a help file the user has placed in the application folder. When there is none, it should open the HTML user guide that ships with the program. That guide sits in the data folder of an installed copy, or beside the executable otherwise.

Today QtPlatform picks the application folder in its constructor: the executable's folder if it is writable, otherwise userDataFolder(). mnuContents_Click passes applicationFolder() + "/horavox.hlp" straight to openHelp without checking that the file exists. The candidates in findCharacterRoot also spell out the installed data path by hand as "/../share/horavox". I want one shared place (install_layout) that knows the installed layout. It would provide installedDataFolder for the character search, programDataFolder for the guide, and chooseApplicationFolder in place of the writability check, taking the writable AppDataLocation as the fallback. Spreading more hard-coded relative paths through the code would be worse. Since the chosen folder may not exist yet for a fresh user, I create it with mkpath.

I store the data folder once in m_dataFolder. userGuideFile() returns m_dataFolder + "/horavox.html". It is a new pure virtual on Platform, so QtPlatform and the test fake both need it. The fake can default to a plausible installed path. The menu handler checks with QFileInfo::isFile whether the .hlp exists and uses it if so; otherwise it opens the guide. The test triggers Contents twice. The first time, with no file present, it should request the guide. The second time, after a horavox.hlp is put in the app folder, it should request that file, with both requests recorded in order.